The stats code depends on the worker pool. It includes the pool's header and takes the pool's counter struct. Answering "S" needs a pool pointer, so every worker job carries one back up to its own pool. Replies are counted by parsing their three-digit text code again, even though the code that builds a reply already knows what it means. The module also keeps its own clock_gettime helpers. I want stats to stand alone: it should report pool gauges without knowing the pool, and count replies by their meaning. The layers stay clean and nothing re-reads strings on the hot path.

Today the stats module includes service/pool.h. stats_fields takes a const pool_counters pointer, and stats_reply takes a worker_pool pointer and calls pool_counts itself. That is why worker_job carries worker->pool down into each connection: the "S" reply needs it. stats_count_reply gets the reply text and checks for three digits and a '-'. It rebuilds the number and switches over 201 to 211 to pick a counter, and 203 also triggers warn_full. Timing uses a private monotonic_seconds over clock_gettime, with a coarse variant for the warning clock.

The dependency points the wrong way. The pool uses stats, and stats reaches back into the pool. Re-parsing reply text also duplicates knowledge the protocol's tables already hold, so every new code must be added in two places. I'll make stats_count_reply take a stats_counter directly. The caller passes the counter named by the reply's table row, and a named value equal to STATS_COUNTERS means "count nothing" for 101 and 102. The body then shrinks to a range check, the relaxed add, and warn_full for STATS_REFUSED_FULL. The range check rejects negatives and anything at or above STATS_COUNTERS, so the uncounted value falls out naturally without a special case.

For the gauges, the code offers two routes. I could keep passing the pool pointer down as an opaque pointer, but the worker would still be holding its pool. Or stats can own a registered reader. I'm taking the second route. A plain struct of four int32 gauges (threads, busy, queued, queued_max) lives in the stats header, with a reader type of function pointer plus opaque source. pool_start registers a small adapter over pool_counts before spawning any worker. It clears the registration after join_workers, both in pool_stop and on the failed-start path, and before free_pool, so no reader ever sees a freed pool. The globals are plain, not atomic. That holds only because registration happens strictly while no worker runs, and the header comment must say so. stats_reply then calls the reader if one is set and otherwise reports zeros, matching the existing null handling in stats_fields. The worker_job initializer drops its pool member.

The pool side needs checking. read_gauges hands a stats_gauges pointer to pool_counts, while pool_stop still takes a pool_counters pointer. So pool_counters probably becomes the same type as the gauges, or an alias of it. I need to confirm the struct layouts agree. STATS_TEXT also leaves the stats header while stats_reply still uses it. It probably moves into the wire/protocol header, which is why I include base/wire.h. Every caller of stats_count_reply and stats_reply must be updated to the new signatures.

The clock helpers move to base/clock.h. stats_start and the uptime field use clock_seconds, and the default warning clock becomes clock_coarse_seconds, both at startup and when stats_set_clock restores it with null. The pthread include is no longer needed here.

Tests should pin down the following. Each counter passed to stats_count_reply increments exactly that counter. The uncounted value and out-of-range values change nothing. STATS_REFUSED_FULL still rate-limits its warning when run under an injected clock. stats_reply with no reader registered yields zero gauges, and with a fake reader it yields that reader's values. After pool_stop the registration is cleared.